The code's formatting is inconsistent. Some short functions are packed onto one line with their body, such as the backend setters, ScreenCursor and SetTickSource. Other functions are written out over several lines. Some statements run past the line width. The source should follow a single layout everywhere, so that reading and reviewing it is easier and no unrelated formatting noise shows up in later changes.

In this file, SetMessageBoxBackend, ScreenCursor, SetTickSource and SetClockBackend each put their whole body on the same line as the signature. The functions around them, like MessageBox, GetTickCount and ProcessMessages, use normal braces across several lines. The date helpers elsewhere do the same one-line packing in SetNowSource, Date, DateToStr and TimeToStr. Meanwhile a template declaration in the guard header is split across two lines, and a test table entry runs too long. This points to formatter settings that allow short functions on a single line and wrap inconsistently, not to one-off manual mistakes.

I want to reformat with the project's formatter so the layout is uniform. Hand-editing only the spots I notice would miss some. That means every short function body goes on its own line, the SafeGuard template head and signature are joined, and the long test initializer is wrapped. None of this changes behaviour. Every function keeps exactly the same statements, so no new test is needed. The existing tests only need to keep building and passing. I still need to check that any formatter config change is picked up by the whole project and not just these files.